The string utilities have nothing for GUIDs or for the date literals the server writes, and nothing for reading a variant's text as UTF-8. Callers need a GUID written as the usual 38-character braced upper-case text, a checked parse that rejects bad text without changing the target, and a case-insensitive comparison of a GUID with a text. They also need to read a date with a one-off short date format. Most of all, they need server date and time literals such as 31.01.2020, 01/31/2020, 2020-01-31, 01-JAN-2020 and 10:15:00 turned into local-format text, without touching the process-wide format settings.

Today this header has no GUID, date or variant helpers. It does not include the DateTime, GUID or Variants headers, so any caller that needs these pieces has to put them together by hand. Changing the global FormatSettings for a single parse is risky: it can leak into other code and break it. So I want each function to copy FormatSettings() into a local TFormatSettings and change only the copy. StrToDateTimeFmt does this by replacing ShortDateFormat on its copy and calling the StrToDateTime overload that takes settings.

For GUIDs, GuidToString38 can just call GUIDToString. StringToGuidChecked has to check every rule before it writes anything: 38 characters, braces at both ends, dashes at indices 9, 14, 19 and 24 (positions 10, 15, 20 and 25 counting from one), and hex digits everywhere else. Only then does it call StringToGUID, so on failure the caller's guid is left as it was. CompareGuidWithString uses CompareText, so lower-case input counts as equal.

ParseDateLiteral chooses how to read the literal from the separator it contains. A '.' means dd.mm.yyyy and a '/' means mm/dd/yyyy. A '-' means either a month name (matched in any case and replaced by its number, then read as dd.mm.yyyy) or ISO yyyy/mm/dd after the dashes become slashes. A date with no separator at all (NOW, TODAY) is returned upper-cased, and a blank text gives an empty one. Anything that still does not read raises EConvertError. I am leaving out a table of all possible server formats; the separators are enough to decide.

The tests should cover a GUID round trip with mixed-case input, and each malformed GUID text leaving the guid unchanged. They should cover each literal form, single-digit times padded to two digits, and invalid dates such as 31-13-2020 and 32.01.2020 throwing. They should also check that FormatSettings still shows dd.mm.yyyy with '.' afterwards. A server-backed test should compare ParseDateLiteral against Firebird's own casts of the same literals. VariantUtf8ToWide simply applies Utf8ToWide to VarToStr, which gives empty text for Null.